The test helper header still includes the old flat headers `state.h` and `http.h`. Those no longer match the source tree now that the code is split into subdirectories and placed in a `kivo` namespace. Tests need to build against the new layout without touching every test file.

This shared test header pulls in `state.h` because `dataDirTest` runs `resetProcessState` before and after each test. It pulls in `http.h` for the server types that the route-table and raw-client helpers use. The sources now live in subdirectories: `resetProcessState` is reached through `base/resets.h`, and the server through `http/server.h`. Both appear to be declared inside a `kivo` namespace now, so the unqualified uses here, and probably in the test files, would no longer resolve.

I point both includes at their new paths. I also put `using namespace kivo;` right after the first include, so every test that includes this header keeps its unqualified names. A using-directive in a header is blunt, but it is far less churn than qualifying every call in every test. The directive only applies after it in each translation unit, and `gtest` comes after it. I still need to check that no name in `kivo` clashes with test-local helpers. The real check is that the whole test suite compiles and `dataDirTest` still resets state around each test.